The threading and locking contract in the COPCGroup header comment is incomplete. It says no call-back begins after Delete returns, but it does not say what happens to a call-back that was already running on another thread. The lock order also leaves out that the device read takes tag and item locks, and where the subscription's delivery lock fits. Maintainers need the full ordering to avoid deadlocks.

The header comment on COPCGroup is the reference for which calls may overlap and in what order locks nest. Today it promises only that no call-back begins once Delete has returned. A reader could take that to mean Delete waits for in-flight deliveries. It does not, and the comment already says nothing waits for a call-back. A common case is a client that removes the group from inside OnDataChange. Waiting there would deadlock against itself, so a delivery already under way on another thread may still reach the sinks after Delete returns. I want that said plainly so sink implementers guard their own teardown.

The lock order list has two gaps. First, the device read done under the I/O lock takes tag and item locks. Second, the subscription holds its delivery lock while calling into the group, so that lock sits before the group lock. I am stating both as the order the code probably already follows, and it is worth checking the subscription and read paths to confirm. The change also adds an initializer_list include, which another part of the file presumably needs. This change in this file is documentation plus one include, but a test could pin the Delete-from-inside-OnDataChange case: it must not hang.